The demo's test resource file, TEST.PQD, carries palettes, font, cels, text and input data, but nothing for films. The library is gaining film playback and palette fades, so the demo tree needs film resources to exercise them: a demo film with its own palettes, cels, an animation and a sound, plus opcode and edge-case films and a music resource. The file's description should list all of them.

DemoWriteTestResources builds one PqdContainer called test from helper adders (cels, text, input). It then writes it as TEST.PQD under both the install and CD roots, each time with a description string that lists every resource inside. Fading is being wired into the present modules' init, reset and shutdown, and film playback into their reset. So the demo needs film data for those paths to load from. I add a DemoAddTestFilms helper in a new demo_screenfilms header, matching the per-area adders, and call it after DemoAddTestInput. Keeping the film content in its own file keeps this function a plain list of calls.

The description string has to grow with the container. It names the FILM demo with the PLTT filma and filmb, the DELT stagea, stageb, ball and stripe, the ANIM spinner and the VOIC chime, then the opcodes, twodelt and noanim films and the GMID theme. I must check that these names match exactly what the helper adds. SHADOW.PQD stays as it is. A test should load each film by name from TEST.PQD and check that its palettes and cels resolve.